ErrorMessageTable::Empty() is noexcept, but it creates its shared empty map on the heap. If that first allocation fails, the program terminates instead of reporting an error. The empty table must be available without allocating, so the code paths that must not throw can use it, and it must stay usable during static destruction.

Right now Empty() builds its map with a plain heap `new Map()` inside a noexcept function. If that first call runs out of memory, std::bad_alloc escapes a noexcept function, and that means std::terminate. The allocation-failure sweeps are meant to catch exactly this kind of problem. The pointer is deliberately never freed, because static destructors may still read the table, and I want to keep that.

The fix is to construct the map with placement new into a static, suitably aligned byte buffer. It is still never destroyed, and nothing is allocated, because an empty map holds no node. One assumption is that constructing an empty Map does not allocate on this standard library. Probably that holds, but I still need to check it. Function-local static initialisation stays thread-safe. The mutex in the process chunk allocator has the same issue, so I give it the same treatment. Tests should pin down that failure sweeps never terminate on the first use of Empty().